The rule for how much of the clock to spend on the next move under a moves-per-control time control is written out twice: once for the conventional (level-style) clock and once for UCI's movestogo. Both copies must stay identical, and it is easy to tune one and forget the other. I want that rule kept in a single place that both clock paths use, with every allotment exactly as it is today.

Today conventionalAllotment works out toGo from gMovesPerControl and the move number. It then uses one of two formulas: (65 * left - 1300) / 100 on the control's last move, or (left - 20 * toGo) / (toGo + 1) otherwise. allotOnUciClock repeats the same two formulas with movesToGo. Both compute in 64 bits. The only real difference between the two paths is when a move counts as the last of the control. The conventional path requires toGo == 1 and n / k != m. The n / k == m case resets toGo to m, so with one move per control it still takes the equal share. The UCI path uses just movesToGo == 1. So I keep that decision with each caller and pass it in as a bool. The shared helper takes only left, toGo and that flag. Folding the condition into the helper would mean giving it the move-number arithmetic, which the UCI path doesn't have.

The increment stays with each caller because the paths add it differently. Conventional adds gIncrement only when it is nonzero. UCI adds incrementMs unconditionally. A test should pin the returned allotments for both paths against the current values. It should cover toGo of 1, the one-move-per-control case where n / k == m, and larger toGo values, and it should include large clocks so the 64-bit arithmetic is exercised.